If a movie's file is deleted while it is still downloading, the download keeps going. The same happens if the folder holding the file is removed. The open handle goes on writing, so the whole movie arrives into nothing, and the user is never told. What is wanted: once the file or its folder disappears, the download ends right away as a disk write failure. It should report "Could not save downloaded video to the hard disk. (No such file or directory)", leave the movie incomplete, and make no retry or further request. This avoids wasting bandwidth and hiding the loss.

Today AVIFile::HandleResponseData writes each body chunk through the open file_ handle and updates the index while downloading. Nothing checks whether path_ still names that file. On a POSIX system, unlinking the file or removing its folder does not make writes through the open handle fail. The writes succeed into an orphaned inode, so the existing write-error handling never triggers. I need an explicit check. After the data is handled, and only while the response is not already being dropped and the download is initialized, I compare the fstat of file_'s handle with a stat of path_. They must match on st_dev and st_ino. Comparing identities also catches a file that was moved or replaced, not just deleted. A plain QFile::exists check would miss a replaced file. If fstat itself fails or there is no file, I treat the file as reachable, because there is nothing to compare.

When the file is gone, I call the existing FailResponse with IO_ERROR. The message is Text(msg::kSaveVideo) followed by qt_error_string(ENOENT) in parentheses. FailResponse already drops the remaining bytes and keeps the failure at the response's end, so this should not enter the retry path. The helper runs with mutex_ held and needs sys/stat.h and cerrno. I declare it in the header next to the other response helpers, with a note on the locking.

The test should cover both cases, folder removed and file deleted. It uses a trickled server response so the download is still running when the file vanishes, and retry delays cut to a hundredth. It pins down that download_error becomes IO_ERROR and that the exact message appears in both download_error_message and GetDownloadFailure. The file must stay incomplete with retry_count 0. After waiting the equivalent of 30 s of the real schedule, there must still be only one request, no retry, and no file recreated at the path.